The source files have drifted into mixed layouts. Some short switch cases and trivial functions are split across lines while others are not, and trailing comments are padded with varying amounts of space. Long lists and expressions are wrapped by hand in different ways. The code should follow one consistent, formatter-driven style, so that later changes show only real edits and not whitespace noise. Behaviour must stay the same.

In `UpdateResultKey`, most cases put the label on one line and the `return QT_TRANSLATE_NOOP(...)` on the next. Trailing comments, such as the one on `case -6`, are spaced by hand. The other files have the same issues: enum comments are padded to a column, a small `ShowAtStart` body spans four lines, and string tables are packed several to a line. The cause is simply that nobody has applied a formatter with one agreed setup. I want the whole project reformatted in a single pass rather than fixing files one at a time. The rules are: a single space before trailing comments, short case bodies on the label's line, one-line trivial functions, and one element per line where a list overflows. Reformatting piecemeal would keep the churn going.

The edge cases are where the formatter has to leave things split. The `-6` case carries a trailing comment, so its `return` stays on the next line. The grouped fall-through labels for `en_FW_NoDevice` to `en_FW_ClaimFailed` keep only the last label joined to the return. Nothing semantic may move: each result must map to exactly the same translation key, and the test key table has to keep the same strings in the same order. The check is that the project builds and the existing tests, reformatted but otherwise unchanged, pass, including the ones that compare message keys such as "MainWindow.Message.Success". A second run of the formatter should produce no further changes.